The public index entry points in this file (gzindex_build, gzindex_verify, gzindex_budget) call their handle parameter `s`. Other public functions being cleaned up alongside them, such as gzwrite, gzputs, gzseek and gztell, are moving to the name `file`. That leaves the public surface inconsistent: the name seen in signatures and in diagnostics that print parameter names differs from function to function. The handle parameter of these three functions should be named `file` like the rest of the public API, with no change in behaviour, error codes or errno handling.

Each of the three functions takes a gz_handle pointer named `s`. gzindex_build checks the handle with usable, makes sure an index exists with index_ensure, and stops early if the index is already complete. Otherwise it reads through the stream. If the pass finds a loaded index wrong, it resets the index and builds it again. gzindex_verify rejects the call with EINVAL when there is no index or the index is discredited. It returns at once when nothing is unchecked, and otherwise reads through the stream and either drops the index or marks every point checked. gzindex_budget validates the direction and byte count against kIndexMinimumBudget, clamps the budget to size_t, and then resets the index or passes the new memory limit on. None of this logic needs to change. The only problem is the name.

I rename the parameter only in the public functions. The internal helpers here and elsewhere (usable, read_through, refill, next_byte, seek_read) keep `s`. That matches how the neighbouring files are treated, and it avoids churn in code no caller ever sees. One thing to keep in mind: gz_handle probably has its own member called `file`, the underlying stream that the reading code reaches through `s->file`. Inside a renamed public function, reaching that member would read as `file->file`, which is awkward. None of these three functions touches that member, so the rename stays clean. Any later edit that needs the stream there will probably want a local alias or a helper. I also use the new name in every remaining `s->` access: the index reset, `index_budget`, `bytes_out`, and `all_checked`.

The ternary in gzindex_budget has a continuation line aligned under the old, shorter name. It will be slightly misaligned afterwards, so running the formatter over the file is worthwhile. The header declarations probably want the same parameter name, and that still needs a look. There is nothing new for a test to pin down, because behaviour is identical. The existing index build, verify and budget tests, including the EINVAL paths and the zero budget that drops the index, should pass unchanged, and the build should stay free of warnings.